Three pages (player, room detail, studio) each keep their own copy of "which account did this page last belong to" so that a draft survives a sign-out and is cleared only when a different account signs in. The copies drift and are easy to get wrong. The rule should be applied the same way everywhere.

Today PlayerPageViewModel records m_heldAccount when the environment changes. RoomDetailViewModel sets m_account in environmentReady, and StudioViewModel sets m_sheetOwner in its own environmentReady override. Each profileChanged then compares signedInProfile() against its stored value, skips the check when nobody is signed in, and updates the stored value. The logic is the same in all three, but each is written a little differently. In the studio version an early return is tangled up with the sheet reset.

I want the base screen view model to track the last held account itself and answer, within profileChanged(), whether a different account signed in. A sign-out keeps the held value. The same account coming back is not a switch. The first sign-in, when nothing was held before, is not a switch either. Each page then calls isAnotherAccount() and drops its own member, its own environmentReady logic and the QUuid include where they are no longer needed. Tests should check that sign-out followed by the same account keeps the rating, body, task title and create sheet, and that a different account clears them.